When several identical devices are plugged in at once, the app's Open Device always takes whichever one matches first. There is no way to say which unit to open. Users at a station with several boards need to pick one from the command line, either by its USB port path or by its serial number. Bad values should be refused with a clear error.

Today ParseAppOptions walks a small table of name/target pairs covering --record and --replay. For each one it uses TakeOptionValue, rejects an empty value with "needs a file name", and stores the string into AppOptions. A port path or serial number is also just a string that lands in a field, so I'll add --port and --serial to the same table rather than write a separate parsing branch. AppOptions gains Port and Serial, and the window's SetSelection passes them to the session. The error text has to differ, though. "needs a file name" is wrong for these two, so I'll check whether the name is one of the selection options.

For --port and --serial, an empty value or one of 64 characters or more is rejected with "NAME: 'value' is not usable". The length cap is probably meant to match whatever fixed-size field the session selection uses, and that still needs a look. An empty selection elsewhere means "any", so the empty string is already taken and can't be a real choice on the command line. AppUsage needs two new lines describing the options. Tests should cover several things: each option stores its value, an empty value fails, 63 characters pass and 64 fail, the error names the option, and --record still reports "needs a file name".